The fuzz harness checks the index-line split, the name/version split and the case-insensitive search against references, but nothing checks our own JSON string writer. That writer is now a hand-written fast path, no longer nlohmann/json's escaper. Arbitrary bytes, including invalid UTF-8 and control characters, at any chunk size, should come out exactly as nlohmann/json would write them. A mismatch would silently corrupt JSON output.

The harness already takes the fuzz input as `line` and compares our parsing against plain references. The other change probably means the writer now looks at plain ASCII eight bytes at a time and checks each multi-byte character for being well-formed, so two things can go wrong. One is a chunk boundary splitting a UTF-8 sequence or an escape. The other is invalid bytes being handled differently from the library. The strongest reference is nlohmann/json itself: `dump(-1, ' ', false, error_handler_t::replace)` gives compact output, leaves non-ASCII as it is and replaces bad bytes. The writer's output has to match that byte for byte.

To vary the chunking without a second fuzz input, I let the first byte pick a chunk size from 1 to 64, with 1 for empty input. I write through `checked_output` into an `open_memstream` buffer. That exercises the real output path rather than a string sink, and `json_out.flush()` lets me require that the write succeeded. The writer and `checked_output` live in an inner scope and are flushed there. I read the buffer only after that scope ends, and before `fclose` and `free`, so the memory is not used after release. The test pins down exact equality for every input and chunk size. It needs the nlohmann include and `json_text.h` and `checked_output.h`, and the fuzz build probably has to link or find the library.